Several tests build their scenarios by creating symbolic links directly, each picking its own call for file or folder targets. This is repeated across suites and probably breaks or errors on machines where link creation behaves differently or is restricted. Link setup should be consistent and dependable wherever the suite runs.

In the Blocks test that fills a folder with one entry of each Kind, the file link and the dangling link come from fs::create_symlink, and the folder link comes from fs::create_directory_symlink. ResumeTest also calls fs::create_symlink on its own when it turns a partial identity into a link. Each call site has to know the target's type and handle any platform quirks itself. Folder links in particular need the directory variant on some systems. When a link cannot be created, the test probably fails in setup instead of stating why. I want one shared helper, testsupport::plantLink in a test-support header Links.h, that takes a target and a link path and works out the right kind of link.

The DanglingLink case needs care. Its target "nada" does not exist, so the helper cannot ask the target what it is. It should fall back to a file link. A folder target like `outside` must still get a directory link. When links cannot be made at all, the helper is probably the right place to handle that once, and how it does so still needs a look. Other suites that plant links likely need the same switch. The expectations in the Blocks and Resume tests should stay exactly as they are. Only the setup changes, so the same assertions should still pass.